In the headless backend, every webview and tray mutator repeats the same four steps by hand. It records the call through `check`, takes the mutex, looks up the model and fails if it is missing, then applies one field assignment. evaluate_script, set_webview_bounds, set_webview_initialization_scripts, show_webview and hide_webview all look like this, and so do the tray setters. The repetition hides the one line that differs in each, and it makes it easy for a new mutator to skip the lock or the check. I want these mutators to share one path. Their observable behaviour, including recorded operation strings and errors, must stay exactly the same.

Today each webview mutator in this file calls `check` with an operation name and the webview label, holds a `std::lock_guard` on `mutex_`, and uses `VM_TRY_ASSIGN` to get a `WebviewModel*` from `find_webview`. It then mutates one thing: it appends to `evaluated_scripts`, or sets `bounds`, `config.initialization_scripts` or `visible`. The tray setters in the sibling file follow the same pattern against `find_tray` and `TrayModel`. The only real differences are the operation name, the string passed to `check`, the finder and the single mutation.

The window flags already share code through a `VM_HEADLESS_WINDOW_FLAG` macro. The obvious move would be to copy that macro for webviews and trays. I don't want to. These mutators take different extra arguments (a script, a rect, a vector, an icon), and a macro's `body` parameter cannot take those cleanly. Trays also pass a composed detail string like `tray + " " + tooltip` to `check` rather than the bare label. So I'll add a templated member helper, `change`. It takes the operation name, the detail string for `check`, a pointer to the finder member function, the key to look up, and a callable that receives the model by reference. The helper runs `check`, locks, resolves through the finder, propagates its error, and then invokes the callable. Passing the finder as a member pointer lets one helper serve both `find_webview` and `find_tray`. The lambdas capture by reference, and that is fine because they run synchronously inside the call.

The ordering has to match the old code exactly. `check` runs before the lock, and the lookup happens under the lock. If I lock first, `check` might run while `mutex_` is held, so I need to confirm `check` does not take that mutex itself. An unknown label must still fail the same way and leave nothing mutated. A failing `check` must still short-circuit before the lookup.

The declaration and template body of `change` belong in the header, because both the webview and tray source files use it. set_menu_item_text and the remaining tray functions probably fit the same shape and need a look. While I'm here I'll rejoin the long wrapped lines, such as the default `LogicalRect` in create_webview, without changing their meaning.

Tests should pin down the following. Each converted mutator still records the same operation name and detail through `check`. Each one applies its mutation: evaluate_script appends in order, show and hide toggle `visible`, and bounds and initialization scripts are readable back through the existing getters. An unknown webview or tray label returns an error and changes no other model.